The REF device (D3DDEVTYPE_REF) only works when the window's GL driver hands out a 4.5 core context. On displays whose driver offers less, or none, REF fails even though Mesa's software rasteriser could do the job. REF should run on Mesa's software rasteriser whatever the display offers. HAL should stay a hardware renderer on the window. When REF fails, stderr should still say why, and name what is missing.

Today Device9::create sets SDL GL attributes and builds one SDL context on the window for both device types. It reuses a spare context that Direct3D9 kept from a HAL attempt that found a software renderer. If the context is not 4.5 core, it rejects it; for HAL it also rejects a software renderer. The device header stores that context as a raw void* and passes the type and context into initialize. The cause of the problem is that REF depends on whatever the window's driver gives. The spare-context handoff only exists to avoid making two window contexts, and that reasoning no longer holds once REF gets its own context off the window.

I plan to put an abstract GlContext behind the device and hold it in a std::unique_ptr. WindowContext covers HAL (SDL on the window). SoftwareContext covers REF and uses EGL's Mesa software device with llvmpipe. initialize() then takes no arguments, because the device already owns its context. Direct3D9 drops keepSpareContext and takeSpareContext.

Edge cases to handle:
- EGL missing entirely.
- No device enumeration.
- No software device.

Each of these needs a reason, the missing EGL and the missing software device naming the packages to install, and only the REF attempt prints it.

Tests should check two things. HAL still refuses a software renderer. REF either yields a working device or prints its reason on stderr.